The handler for chat-server text messages works through process-wide globals. It pushes overlay commands into a shared queue aimed at a global window handle. On a "rej" it sets the global stop flag and the global last-error text. As a result, testing or fuzzing it means registering a fake window and resetting globals between inputs, and the session cannot own its own stop and error state. I want two things: a way to learn what a message means without any side effects, and a handler that sends its overlay output to whatever destination the session supplies.

Today HandleServerText does three jobs in one pass. It finds the text (cut at the first NUL or at the given length), logs the raw data when notice logging is on, and parses the JSON. Then, depending on the command, it acts on globals: through the local deliver helper it pushes Line, Show and Raise commands into g_overlayQueue for g_hBubbleWnd. For "rej" it calls SetStopService(1) and writes texts::kJoinRefused into g_strLastError. The returned ServerEvent only summarises what it already did. Any test has to go through a real queue and window, and it has to clear g_bStopService and g_strLastError before each input.

I will split this into two functions. The first, ParseServerText, is pure: it returns a ServerMessage that holds the event, the BarrageMessage line and a gift flag. It builds the line in place as it reads. It can use a string_view for the cut text, since ParseServerJson only needs to read it. The second, HandleServerText, takes an ISessionSink&. It logs, calls the parser, and switches on the event. For Line it logs and sends one Line command. For Joined it logs the join notice and sends Line, then Show, then Raise, in that order. For Refused and None it does nothing. I considered keeping one function and only swapping the globals for a sink. That would make it testable, but every decision-table case would still need a sink and a log. A separate parser lets the decision table check meaning directly.

Refusal handling moves out of this file. The handler no longer touches the stop flag or the error text. Whoever acts on Refused, probably CBarrage, which is getting its own m_stopService and a sink with Failed, has to stop and report the refusal itself. I still need to check that caller so a "rej" isn't silently ignored. Also, the file stops including session/Globals.h, so nothing in it may depend on that header any more.

The edge cases are in the details. The gift path used to log the name with empty text. That behaviour has to survive, because the line's text is now kGiftText, and that is why I carry the gift flag instead of logging m_strText. SetCmd runs before the command is known. So for "rej", and for anything that isn't a "cst" with a text-valued "data", the line must be reset to empty, so that no Refused or None message carries a half-filled record. The raw-data notice is only worth building when notice logging is visible, so the string copy goes inside that check. The NUL cut has to behave the same in the log and in the parser.

Other pieces have to follow. The test fixture needs a sink that records events, and the Handle helper should return the event. The decision table can build its lines from the parsed message instead of a window, so its checks on stop-flag and error-text state go away. The fuzzer can swap its registered window for a simple counting sink, with no global resets.

The tests should pin down a few things. There is at most one line per message. The result agrees with what reached the sink: one line for Line or Joined, and one Show exactly when Joined. Parsing the same bytes on their own gives the same event that the handler returned. A Refused message carries empty text. Ack must still produce Line, Show, Raise in that order, and text must still end at the length or at the first NUL.